Saving a sprite runs the same steps in two places: keeping a foreign file as .bak, writing the DC6, and marking the document saved. The editor and the command-line edit each repeat them. One shared save path should make both behave alike and stop drifting.

Right now FileCommands::writeDocument calls doc.keepOriginal(path) and then DC6FileIO().SaveDC6 with nativePath(path), the frames, doc.palTransform(), a progress callback and doc.directions(). Only after busy.release() does it call doc.markSaved(path) on success. The edit command repeats a looser version. It calls document::keepOriginal only when there is no separate output, and writes with a transform of 0 and headers.directions. I want one function in the document layer that takes the document, the path and a small options struct. The struct covers keepOriginal, transform, progress, markSaved and an optional native path, and the function returns the kept backup's path.

Document::keepOriginal then goes away. The shared function reads the document's KnownFile instead, so I expose it with a knownFile() accessor. The editor's explicit markSaved call moves inside, and the command line turns it off and turns off the transform. I still need to check that the command line gets the same directions it wrote before, now that the directions come from the document and not from headers.directions. The existing test should call the new function and still pin down the rule: the first save over a file we did not write keeps it as .bak, and a later save never replaces that backup.